In a dry run of the sheet command, the command line shows only the store's own messages. It should also print the same per-exam import report that the window previews, such as "考试:期中(1人).", and print it before the store's lines. That way command-line users see what would be imported.

The dry-run test with an exam option and several sheets already checks that stderr ends with "成绩保存成功,共1条记录." and that the command exits with 0. The window shows a preview report for each exam, naming the exam and its head count, but the command-line path does not appear to emit it. It probably calls the store directly, so only the store's own lines, like "成绩数据导入完毕", reach stderr. I plan to build the report with the same code the window uses, rather than assembling a second string in the command. That keeps the wording identical across the two. The command then writes it to stderr before it hands off to the store.

The test should pin down two things. First, "考试:期中(1人)." appears at all. Second, it appears before "成绩数据导入完毕". The presence check matters because indexOf returns -1 on a miss, and -1 would pass the less-than comparison by itself. The existing check on the ending stays as it is, so the report must not be printed after the store's last line.